The timeline's tags and layout numbers are written out in several places: the palette's tag header, the script runner and the view classes. They can drift apart. The palette also needs a drawer toggle for snapping to the time step, and scripts need to be able to find that toggle by tag.

Today this header hard-codes kTimeSliderTag as 1000 and kTimeLineTag as 2000. The script runner keeps its own copies of those same numbers, along with the time origin, row height and knob allowance. TweenView returns a literal 2000 from tag(). If any one copy changes, the others silently stop matching, and script-driven clicks and drags start hitting the wrong view.

I'll define the two timeline tags once, in tween/timeline_layout.h, and alias them here, rather than leaving the literals in this header and letting the tween code include the palette header. That keeps the layout numbers next to the drawing code, and TweenView can return kTimeLineTag.

The new snap toggle in the drawer needs its own tag, so I'm adding kSnapToggleTag as 10015, right after the speed fields. The script runner still repeats 10015 itself, so that value has to be kept in step with this header.

A test should check the following. The slider and the timeline still report 1000 and 2000 through the shared constants, if those keep the old values. The toggle is found by its tag and flips gSnapToStep.